The inner-VLAN screen builds its own SQL to list a site's free VLAN pairs and to give a pair to a user ID. All the decisions live inside the UI code: whether the ID already holds a pair, whether another workstation took the pair first, or whether the site has no such pair. Because of that, none of it can be tested or reused without the screen. Move the listing and the grant into the shared VLAN-pair code so the screen only shows the outcome. The messages the user sees and the behaviour when two workstations race for the same pair must stay the same.

Today InnerVlanScreen::submit does all the work inside its db_->run lambda. It selects OLT rows by the user ID and copies the held inner VLAN into Combo4. It reports "ID ALREADY PRESENT" if the ID holds a pair. Otherwise it runs one update that takes the pair only while ID is 'NA' or already this user, and uses affectedRows to decide success. When nothing was updated, it re-selects the pair to find the holder, so it can name that holder or say the site has no such pair. siteChosen builds its own "free pairs" select. The logic is correct, especially the single guarded update that settles races. It is just tied to widgets.

I am moving this next to vlanPairs as freePairs(db, site) and givePair(db, request). givePair takes a PairRequest carrying the user, mac, site, outVlan and inVlan, and returns a PairGrant with an outcome (AlreadyHeld, Given, Taken, NoSuchPair), the holder, and an optional heldInVlan. The screen still sets Combo4 from heldInVlan, so that side effect stays with the UI. One thing needs care. The old code read Combo4 after possibly changing it, so the update's inner VLAN is grant.heldInVlan.value_or(request.inVlan), not the request value. PairGrant::refusal() gives the Taken and NoSuchPair texts without the trailing "NOTHING WAS UPDATED.". The screen appends that part, so the dialogs read as before. I keep the guarded single statement instead of a read-then-write, so the race behaviour is unchanged. The header needs the new declarations, and the source file needs the sql::text include.

Tests should pin each outcome against a real table. An ID that already holds a pair gets AlreadyHeld with the held VLAN. A free pair is Given and has its ID and MAC set. A pair held by another ID is Taken with that holder named and left unchanged. A missing pair gives NoSuchPair. freePairs returns only the site's rows whose ID is 'NA'.